Every card copy, stopped or not, waits up to a tenth of a second at the end while its stop-signal watcher reaches its next tick. Tearing down the watcher should wake it at once, so the command returns promptly. That wake-up must not count as a stop request.

Today the StopWatcher thread loops on sigtimedwait over SIGINT, SIGTERM, SIGHUP and SIGQUIT with a 100 ms tick, checking finished_ between waits. The destructor sets finished_ and joins, so the join can take up to a full tick. Shortening the tick would only trade latency for wake-ups. The comment I am adding notes that these signals are blocked everywhere. So I can send SIGINT straight to the watcher with pthread_kill on its native_handle. It stays pending for that thread, and sigtimedwait picks it up immediately. That wake-up signal must not be read as a user stop, so the loop only sets asked_ when finished_ is still false after the wait returns.

One edge case: a real signal that arrives during teardown is also ignored. That is harmless, because the copy is already ending. Calling pthread_kill before the join is fine even if the thread has already left its loop, since the handle stays valid until joined.

Tests should pin down that a finished copy does not report a stop. The card-removal test's exact files_kept expectation may need a second look, because teardown timing now shifts.